The editor can find text with Ctrl-F, but it has no way to replace it, so changing a word throughout a file means editing each occurrence by hand. Ctrl-R should ask what to replace and then what to replace it with. It should go through the file from its first line and stop at each match for an answer: y replaces, n skips, a replaces the rest, and Esc stops. An empty replacement deletes the match. When it finishes it should say how many times it replaced, or "Not found: …" if there was no match. A single undo should take back all the replacements.

Today Ctrl-F in the ready start asks a single question on the message row, seeded with the last text found, and then finds onward. There is nothing for replacing. I plan to generalise that question so it carries a prompt: "Find: " or "Replace: ", with the second text for the replacement. It should also accept an empty answer when the question is what to replace with, because a deletion is a valid replacement. After that, the host takes each y, n, a or Esc answer at the key loop while a replacement is under way.

I want to do each replacement by feeding the editor keys rather than splicing the text from outside. For every character of the pattern it gets a Del, and then the new text is typed in insert mode. That keeps the editor in charge of the bytes, so the tab and the newlines around a match survive untouched. It probably also lets the replacements form one undo step. Matching should work the way the editor's own comparison does, and that looks case-insensitive, so "Foo" counts as a match for "foo". The closing message needs the singular too: "1 time" as against "2 times".

In this test file I'll add one table-driven test over a small file, "foo bar foo\n\tbaz Foo\nfoo\n". It covers a mixed y, n, y run ended with Esc, and a skip followed by a, which has to reach the capitalised match and the last line. It covers Esc after one replacement, and an empty replacement for " foo", which must remove the leading space as well. It covers undo after a, which must leave the saved file byte for byte as it started while the message still reports 4 times. Finally it covers a pattern that is absent, which should answer "Not found: nowhere". Each case checks the saved bytes and checks that the message row contains the expected text.

Elsewhere, a sectioned-file test should confirm that Ctrl-R crosses sections from line one, and that undo only takes back the current section's step. In this file I'll also put braces around the conditional EXPECT in the man-page test. That matches the same bracing done in another test, probably for style consistency, and leaves the man-page test checking the same things.